Events loaded from a file keep their full date, for example a 1926 birthday, but the events list shows only a two-digit year. Today each reader has to remember to use the stored date instead of re-reading the line, and the save code does that by hand. The line, the save and the reminders should all describe an event the same way, from one place. A loaded event should save with its real year. A newly typed event should save with its date column read in the reference century. The reminders should go by the date the list shows.

At the moment an event exists as a 52-character line, with a stored date kept beside it for a row loaded from the file. MakeEventLine pads or cuts three texts into columns, and NameColumn, DateColumn and TypeColumn slice a line back apart by position. EventLineFromRecord builds a line from a file record. EventRecordFromLine goes the other way and parses the date column with StrToDate against referenceYear. That conversion loses the century. A record dated 24/12/1926 shows as "24/12/26" and would be written back as 2026. The save loop in EventFileBytes gets around this by asking the list for storedDate(i) and building the record by hand when there is one. The read side pairs each line with DayOf(event.Date). So the rule about which date wins lives in the callers, not in the place that knows the columns.

I want the event to be the thing that gets passed around: name, date text, type, and an optional file date. The header then describes columns of an Event. NameColumn, DateColumn and TypeColumn take an Event and pad or cut it. EventLine joins them. EventFromLine slices a line by position into an event with no file date.

EventFromRecord takes over the DayOf truncation, so a fraction of a day is dropped and the file date is the bare day. I also need a clear split between two dates. ShownDate is the column parsed in the reference century, which is what the reminders should use. EventDate prefers the file date and falls back to the shown date. EventRecordOf writes EventDate together with the padded name and type columns, trailing blanks included.

I could keep the line-based helpers and add a date parameter to EventRecordFromLine. That would still leave each caller choosing between stored and shown dates, which is exactly the spread I want to remove.

Edge cases:
- A line shorter than 52 characters still gives whatever it has of each column, because mid and left cope with that.
- A loaded event's shown date and its real date can differ by a century. That difference is intended, and the header comments should say so.
- A typed date column that fails to parse still throws StrToDate's ConvertError from EventRecordOf.
- An event whose file date is set never parses its column when saved.

Other code has to follow. EventFileBytes can loop over events.events() and call EventRecordOf. ReadEventFile pushes EventFromRecord directly, and DayOf disappears. The list probably needs to store Event values, and the reminder code needs a look so that it goes through ShownDate.

For tests:
- A 1926 record with a half-day fraction reads back as the right line and a file date of the bare day, and writes back as 1926 with trailing blanks.
- A typed " 4/ 5/26" lands in 2026 or 1926 depending on referenceYear.
- A loaded event's ShownDate is 2026 while its EventDate is 1926.
- EventFromLine gives the exact padded columns and no file date.
- A date column that does not parse still gives the conversion error.